`ruz-tool update` handles its arguments on its own. It drops "--repair" wherever it appears and prints its own usage line. It should follow the same rules as the other subcommands: stray dash words are rejected, "-h"/"--help" print the usage, and usage errors exit the same way.

Right now cmdUpdate copies its arguments and counts and strips "--repair" with removeAll. It checks for one or two remaining words and otherwise prints its own "usage: ruz-tool update [--repair] LAUNCHERFOLDER [URL]" and returns 2. Any other word starting with "-", say a misspelt "--repiar", stays in the list and gets taken for the launcher folder or the URL. The shared command header now declares parseArguments, which rejects unknown options as usage errors. It also declares UsageError, which main turns into the command's usage and exit 2. So I route update through parseArguments with "--repair" as its only flag, read the folder and URL from positional, and throw UsageError when the count is wrong. The other commands make the same move, so the usage text probably belongs next to the Command entry now.

The folder check and its German message stay as they are. Tests should pin down four things: "--repair" is accepted before or after the folder; an unknown dash word fails with exit 2 and the usage; zero or three positionals fail the same way; and "--help" prints the usage on stdout with exit 0.